The command-line tool has no way to export a collection to CSV or to write the HTML report, though the app does both. Scripts and users without the GUI need these. The tool should expose them, and the import command's help should say that it reads .csv files too.

The command table in commands() lists export-sdbi, import, next-watering and others. Each entry holds a name, a usage line, a help text and a handler. Nothing there reaches the CSV export or the HTML report. I'll add two entries. The first is "export-csv PATH.sdb OUT.csv [--type 0..3]", whose help says the types are the same as for export-sdbi. The second is "report PATH.sdb OUT.html [--size 1..4]", whose help spells out the four photo sizes: small, medium, large, extra large. Their handlers, runExportCsv and runReport, go next to the other exchange handlers and get declared in the same header.

export-csv should not get its own export path. The exchange layer already decides the format from the output name, so after it checks that the name ends in .csv, runExportCsv rebuilds the arguments and hands off to runExportSdbi. runReport defaults the size to 1 when --size is missing, and it fails when the output's parent folder doesn't exist.

The import help text now mentions .csv. I still need to confirm that runImport actually sends .csv files to the CSV importer.

Tests should cover:
- a name without .csv gives exit code 2
- an out-of-range --size is rejected
- a missing output folder fails
- --help lists both new commands